When an output text is cut short, the driver posts 01004 "Data was truncated" to the object that made the call. Today that object can be freed by another thread between the lookup and the write, which can corrupt memory or crash. The post should only touch the object while it is certain to still exist.

PostTruncated looks the handle up again in its HandleTable, checks that the first int32 equals the expected magic, and then writes either the pending code or an extra message into the object. No lock is held across those steps. Another thread freeing the same handle could therefore remove and release the object after HandleTable_Lookup returns, and we would write into freed memory. The magic check does not help here, because it reads that same memory. Objects leave their tables and their memory while holding the handle-table lock, so taking that lock for the whole function keeps the object alive from the lookup to the last write.

A scoped HandleLockGuard at the top covers the early return and every later path. I still need to check that nothing PostTruncated calls takes the same lock again. If the lock is not reentrant, that would deadlock. I also need to check that no caller already holds it. A test should free a handle on one thread while another thread truncates output for it, and confirm that the process neither crashes nor deadlocks.